The fuzz target builds the framed record (line feeds and NULs dropped, one closing blank added) inline, inside the fuzz entry point. That way of turning raw bytes into a record cannot be reused by other checks, and it hides the target's actual logic. The same framed-record construction should be available as a reusable piece, and the fuzz target should behave exactly as it does now.

Right now LLVMFuzzerTestOneInput takes data[0] to pick the mode (Int or Mcp3201). It then walks bytes 1 through size−1, skips every '\n' and '\0', appends a single ' ', and discards the input if the result is longer than RecordFramer::kMaxRecordLength. I want to move that loop into a helper, framed(data, size), placed in an anonymous namespace at file scope and documented in a comment. The entry point will call it with data + 1 and size − 1. The early return for size < 1 already guarantees that size − 1 does not wrap. When size is exactly 1 the helper gets an empty span and returns just " ", which is what the inline loop produces today.

I am keeping it as a free helper that takes a pointer and a length, not a lambda or a string_view overload. That matches how the fuzzer receives its data, and it keeps the helper easy to lift into other targets later. Those other targets still need a look before I decide whether the helper should move to a shared header. Behaviour must not change. A quick check that the helper never emits '\n' or '\0' and always ends in a blank pins that down, along with the corpus running exactly as before.